In the custom field editor, the pad's left and right should move the picked fielder left and right on the map as the player sees it. Today the menu keeps its own private list of directions, numbered 0 to 3, and passes those numbers to the field-moving code. Nothing ties that list to what the moving code means by each value, or to which way the map is drawn. Direction handling should have one shared meaning, so the on-screen movement stays correct.

Right now this file declares a local `FielderDirection` enum: up 0, down 1, left 2, right 3. The comment calls these "the simulation's moves", but the enum is defined only here. `move_picked_fielder` passes the value to `MoveFielderInEditor` along with the highlighted row, and the four pad handlers each pass their own constant. Nothing checks that the moving code reads 2 as screen-left. The map is drawn with +x toward the left, as seen from behind the bowler, so "left" and "right" are ambiguous. Depending on how the moving code reads them, horizontal presses could be flipped; I still need to check which way they go today.

I'll drop the local enum and take the shared `FieldMove` type, so the editor and the moving code use the same declaration. Horizontal moves will be named by axis: left sends `FIELD_MOVE_PLUS_X` and right sends `FIELD_MOVE_MINUS_X`. A short comment will record that the map's +x is on the left. Naming by axis puts the mapping from screen to field in one visible place, in the pad handlers. Keeping screen words and renumbering to match would hide that choice. `MoveFielderInEditor` must accept the shared type, and any other callers that pass raw numbers need a look.

Up and down keep their meaning. The guard that does nothing when no fielder is picked (`fielder_picked == 0`) stays. A test should pick a fielder, press left, and check that the x position increases. It should also check that right decreases x, that up and down change the other axis, and that nothing moves while no fielder is picked.